Several lines in the Bundle code run past the project's column limit. The localized-string table lookup and the `pathForResource` signature are the offenders. They should be wrapped to match the formatting used across the rest of the sources, so the code stays consistent and readable. Behaviour must not change.

Two lines in the bundle code are too long. One is in `localizedString`, where the `ns::table` call builds the path by nesting `appendingPathComponent` twice: the bundle path, then the `.lproj` folder, then the `.strings` file. The other is the `pathForResource` declaration with its two `std::string_view` parameters. The same pass is wrapping long lines elsewhere in the same way. Examples are `writeAtomically`, `Process::start` and the `kImageExtensions` array. So I follow that style rather than inventing a different one. I break after the `=` and indent the continuation by four spaces. I align the second parameter under the first.

I could shorten the nested call by pulling the `.lproj` folder into a local variable. That would be a small logic edit, though, and this is meant to be a pure layout change. So I only rewrap. The lookup order over locale then language stays the same. So do the empty check, the fallback to the value or key, and the `.strings` file naming. Existing tests of localized lookup and resource paths should keep passing untouched. No new test is needed.